When a transmission fails partway, the host only hears a generic failure (for example, -4), even if the register may already have printed the receipt or still holds it open. A resend can then print the receipt twice, or its lines can end up inside the open receipt. Operator actions can also send bytes in the middle of a job, and a job cut short by a kill or power loss is never resolved.

What is wanted:
- Report "printed" only when the register actually closed the receipt.
- Cancel any receipt left open before answering the host.
- When the outcome is unclear, ask the register for its last receipt number.
- Report "unknown" only when the register cannot tell.
- Give distinct result codes for faults in the data directory and for a receipt file that changes while it is being converted.

Today `TransmitFile` has only a handful of answers: 0 for printed, -4 when the register did not answer or refused, -11 for a conversion failure, -12 for no serial port, and -100 for a missing file. `RunEcrDialogue` plays the file and `SendStringByChar` pushes each character while watching XON/XOFF. Nothing records how far the register got. So a -4 covers two very different cases: "never started" and "stopped after the payment line". The host cannot tell whether resending is harmless. The register's own error answer, an STX "ERR" nn ETX frame, is not turned into a code either, so a cover-open or journal-full condition also surfaces as a vague failure.

My plan is to have the dialogue report its progress in `LinkState` as it runs: lines sent and acknowledged, whether the current line started or finished, the register's error, and whether a closing answer arrived. Once the dialogue is over, a separate `settleReceipt` reads that report and decides among three results:
- printed (0),
- not printed with nothing left open (the failure's own code),
- `kOutcomeUnknown`.

I prefer this to patching each failure branch inside the dialogue. The decision then sits in one place, and the interrupted-job path (`settleInterrupted`, driven by the stage the job record reached) can reuse the same steps: reset, ask, void.

The alternative the code suggests is to return "unknown" for every late failure. That is wrong too often. Where the family has a number request, I can ask the register for its last receipt number (`askReceiptNumber`) and compare it with what a `ReceiptPlan` of the receipt says should have closed. The comparison has to wrap at four digits, and it has to allow one extra closed receipt when a payment was keyed on sums Velmar could not compute. Families without a request, or a register still holding XOFF, fall back to unknown.

The edge cases I need to handle:
- The answer to a number request arrives as an STX..ETX frame much like a closing footer. An `askingNumber_` flag keeps it from being read as the receipt's close.
- An error frame must never be parsed as a number.
- Some families put the number where a footer would, and others send it after " N", so `numberInAnswer` needs both forms.
- A long receipt may still be printing when collection ends, so after a failure I listen a while longer for a late closing answer.
- Before sending anything, `waitWhileXoff` waits out a held XOFF instead of writing into a paused register.
- A receipt left open gets the family's cancel through `voidOpenReceipt` before the host is answered, so a resend never lands inside it.

Other pieces have to change with this:
- Reading the file is split from playing it (`playLines`), so an unreadable file becomes a data-directory fault with a `jobFileFault` signal, instead of looking like a register problem.
- A changed receipt file gets its own code, and nothing is sent in that case.
- `TransmitFile` resets the new progress fields at the start of each job.
- `TransmitFile` also counts nesting in `ExchangeDepth`, so `linkBusy` can hold back operator actions such as `AnnullaSco_Click` while a job or dump is talking to the register. Those callers still need to be checked so they actually consult it.
- The documented return codes now include -13, -14 and -15.

Tests should pin down the following:
- `registerErrorCode`: the mapping of ERR codes 02 to 06 onto -3, -7, -8, -1 and -9; -5 for anything else; and 0 when ETX does not follow the two digits directly.
- `numberInAnswer` in both family styles, including its refusal of error frames.
- Wrap-around when computing the expected next number.
- `settleReceipt` returning 0 only after a closing answer, the failure code when nothing was sent, and `kOutcomeUnknown` when the register cannot be asked.